WildcardPattern::Matches has become a long function. It handles both patterns with no stars and patterns split across stars, and the span-marking lambda is redefined inside it. That makes it hard to read and to check. Split it into clearer pieces without changing any match results or highlighted spans. Also drop the anchoredStart accessor, which is no longer needed.

Matches currently handles two quite different cases in one body. For a single segment it has four branches over anchoredStart_ and anchoredEnd_, and each branch checks and marks a span. Otherwise it walks the segments, placing each one leftmost after the previous, and pins the last segment to the end when the pattern is anchored there. Both cases share a mark lambda that captures spans. I'll move that lambda to a namespace-level Mark helper. Matches then just dispatches on segments_.size() == 1 to MatchesWithoutStars or MatchesAcrossStars. The per-segment placement logic goes into PlaceOf, which returns npos when the segment fits nowhere.

In the single-segment case, the anchored branches reduce to one computed position: 0 when anchored at the start, n - length otherwise, with an exact-length check when anchored at both ends. The empty-segment case with no anchor must still return true and mark nothing. The anchoredStart() accessor can go once its callers are checked. Existing and randomized matcher tests should pin down that results and spans stay identical for every anchor combination.